In the preset browser, the search box and the Save As name field don't handle composed text input properly. Users typing through an input method, for example for Japanese or Chinese, can't reliably enter preset names or search terms. Both fields should accept composed text the way an ordinary text field in the host system does.

Today the browser's searchEditor and the save-as dialog's nameEditor are both plain juce::TextEditor instances. The trouble probably lies in how a bare TextEditor deals with in-progress composition in this editor's environment. Composing text may get lost, stay uncommitted, or arrive in pieces. Both fields are where users type free-form text that may be non-Latin, so both need the same fix.

Rather than patching each field's handling on its own, I want one shared editor type in editor/common. The browser and the save-as dialog can each swap their member's type to it, and any later text field can reuse it. It should still be a TextEditor underneath, so the existing callbacks keep working without changes, but I need to check that they still fire. For search that means filtering on text change, and for save-as it means the return-key and save handling. I also want to decide whether search filtering should run on partial composed text or only once it is committed. A test should compose a multi-step string and check three things: the committed result lands in the field, the search filter sees the final text, and saving uses the committed name rather than a fragment.